The player context menu in this window lists entries such as copy name, warn, kick, ban, temp ban, unban and screenshot, but choosing any of them does nothing. Each entry should act on the player in the grid's currently selected row and send that entry's command. A row with no usable slot, or a cell that would split the command, should send nothing and tell the user why.

Today the header's private part declares only the tools-menu wiring, connectToolsMenu and daemonUserChecks. The player menu's actions are built in the constructor but nothing is connected to them. I want one public _Click handler per entry, named after the action, so every entry can be triggered directly. I will wire them from a table of action and member pairs rather than eighteen separate connect calls. Each call is wrapped in resumeNext, so a failure ends that handler and not the program. The handlers read the grid's current row at the moment they run. I do not want the row captured when the menu opens.

The command text itself should come from the shared command table, which needs a Form3 window and the new player completions. The menu's own code then only fills a Completing struct. A private sendPlayerCommand reads the needed cell through playerCell and checks it with playerRefusal. For a slot column that check rejects anything that, without leading and trailing blanks, is not a plain digit string. For any player column it rejects a ';', a line break or NUL, and then shows refusalText. The kick and ban entries that need reasons ask twice, and a cancel at either box stops. A test should pin down pbSlot adding one, the refusal cases, and that a cancel sends nothing. showInReader is probably for the report entry.